The light pass forces its batch into in-order mode because the lit triangles read the very render texture that the shadows blacken. We want the projector to record shadows on the side instead, leaving the texture untouched, so that a batch worker can draw lit faces later. The existing test with many polygons waiting on one corner pins only the old path. It should also prove that the separate-shadow mode draws the same lit frame, both directly and inside an in-order batch, and that applying its shadows to the texture gives the same pinned texture.

The test builds a cone. It has an apex at height 120 and a rim of kRim = 2400 vertices, which gives 2400 triangles that all share the apex, so none is released until the last is lit. The waiting records run round their ring and the oldest are dropped. For counted and uncounted rendering, with the SIMD paths on and off, it runs ProjectorRender or ProjectorRenderUncounted on a LitFloor. It then checks the frame guards, an MD5 of the 320×240 frame and an MD5 of RenderTexture. That covers only the path where Blacken draws silhouettes straight into the texture.

The projector is gaining a second path. ProjectorKeepShadowsApart hands it a stamp buffer. Project then fills that buffer with kNoShadowStamp and resets LitDrawn. Each lit copy gets shadowLimit = LitDrawn++, and Blacken calls DrawShadowStamps with the current LitDrawn instead of DrawTriangle. The texture stays as it was, and a lit copy reads a texel as black only if its stamp is at or below that copy's limit. LightPass will use this to stop forcing in-order drawing. This test, with its long run of deferred shadows, is the place to show the new path is exact.

I'll wrap the existing loops in a third loop over three ways: plain, apart, and apart-and-batched. The frame expectation stays the same hash for every way. Identical lit pixels are the whole promise of the stamps. For the texture I can't reuse the hash as is, because in the apart ways it is never written. So I'll check two things. First, every one of the 256×256 texels still equals 0xFFFFFF, which is probably what LitFloor starts it at; that assertion is what shows nothing drew into it. Second, I'll zero each texel whose stamp is not kNoShadowStamp and compare against the same pinned hash "a708cc90…". Together these prove the stamps cover exactly what the silhouettes would have covered, dropped ring records included.

The batched way matters because of timing. Inside RasterBatchBegin(kInOrder) and RasterBatchEnd, a lit face may be drawn by the worker after later shadows have already been stamped. A wrong limit, or stamps overwritten by later ones, would then show up in the frame hash. I'll include raster/raster_batch.h for that. The stamps only record the first stamp, so a texel shadowed twice keeps its earliest number. The blackening check treats any stamp as black, so that rule does not disturb it.

Some housekeeping goes with it. I'll allocate the stamp vector once, outside all loops. Project refills it each run, so stale stamps from an earlier iteration can't leak in, and reusing it keeps the test cheap. I'll call ProjectorKeepShadowsApart(nullptr) right after the render, before the assertions. That way a failing EXPECT can't leave the projector in stamp mode for later tests, and the plain way always starts clean. The SCOPED_TRACE gets " apart" and " batched" suffixes so a failure names its way.

What the test pins, then, is this. The apart ways produce the same lit frame as the direct path, with and without a batch worker and with either span set. They leave the texture untouched. And their stamps, taken as a blackening mask, reproduce the texture the direct path leaves. Whether the rim of 2400 still overflows the ring in stamp mode is worth a glance. Blacken is unchanged apart from the draw call, so the drop behaviour should be the same.